The words that describe a port's bit rate, a frame-format byte and the bank layout exist only as private helpers inside the settings comparison. Other reports need the same phrasing, and the phrasing should not drift between them. It should live with the image decoding so every caller shares one description.

Today the comparison code has its own private helpers. FormatText maps byte 0 to "CAN 2.0A", byte 1 to "CAN 2.0B", and anything else to "format byte N". RateText prints the kbit/s value, or "bit-rate code N" when BitRateKbps has no value, and wraps the result in "the dip switch's rate (… stored)" when bitRateFromDipSwitch is set. A lambda inside SettingsDifference names the layout. Nothing outside that file can reach these. I am moving them next to DecodeBankImage and declaring them in the header beside DecodedPort, so other reports can use the same wording. The layout helper takes a plain bool rather than a whole DecodedImage, which makes it usable without an image in hand.

For the format names I want to use FrameFormatName(FrameFormat::Standard/Extended) rather than literal strings, so the wording stays tied to the enum. That only keeps the old output if those names are still "CAN 2.0A" and "CAN 2.0B", which still needs a look. SettingsDifference then calls the shared functions. Tests should pin down all three rate forms, including an unknown code under the dip-switch wrapper, byte values 0, 1 and something out of range, and both layouts.